When the Preferences window opens, its cards get squeezed. The window comes up too narrow and too short for the wrapped explanatory notes, so text is cramped or cut off. It should open wide enough that each note wraps to only a few lines, and tall enough to show every card fully.

Right now Preferences::open() disarms the app, loads the settings, applies the appearance and then shows, raises and activates the window. Nothing sizes the window first, so it takes its size from the layout's ordinary hint. The notes are word-wrapped labels, and their height depends on their width. A top-level window does not ask its layout for height-for-width by itself, so it never learns how tall the cards need to be at a given width. That is why they end up squeezed.

I'll add a fitWindow() step that runs before show(). It picks a width: a comfortable width of 860, or the layout's minimum width if that is larger. It then asks totalHeightForWidth for the height at that width. If the layout reports no height-for-width, it falls back to sizeHint().height(). I set that size as the minimum and resize with expandedTo, so a window the user has already enlarged is never shrunk on reopen. This needs a QLayout include and a declaration in the header. Fixing only the window is simpler than changing every label. A test should open the window and check that no note label is shorter than its heightForWidth, and that a larger window keeps its size when reopened.